The code that deletes an entry after checking it is still the one listed is written out by hand in each place that needs it. The empty-folder removal does this today, and the pass's candidate deletion handles it in its own way. There should be one shared way to delete a checked entry. Its results should tell "not the entry listed, nothing changed" apart from "the platform refused". The naming of the listed-identity helper should also be cleaned up.

Right now the empty-folder walk opens the subfolder with OpenChecked, asking for DELETE access. It keeps the handle in a HandleGuard and calls DeleteByHandle on it. The pass code has its own deletion path, built on CandidateWay and DeleteGuarded, and that is being reworked around a shared walk and listing module. I want one place that opens an entry checked against its listed identity, volume and folder flag, deletes it, and always closes the handle. It will return -2 when the open check fails, which means the entry was not changed. Otherwise it passes through DeleteByHandle's result: 0 on success, -1 when the platform refuses.

I am also renaming ListedEntryIdentity to ListedIdentity, both in this file and in its header. Every caller of the old name needs updating, and any other ListedIdentity overload, such as the FolderEntry one the walk already uses, needs a check for clashes. The header comment should spell out the -2 and -1 meanings. Tests should cover three cases: an entry that was replaced after listing returns -2 and is left untouched, a matching entry is deleted and returns 0, and the handle is closed on both paths.